In the company information window, Cancel or Esc currently discards whatever the user has typed without asking. It should ask first when there is unsaved input, as the other editors do. Saving should also refuse text that cannot be stored as entered, and should trim entries the same way every other form does, so that company details are saved consistently.

Tfrmgsxx wires CancelBtn straight to QDialog::reject, and the comment there says plainly that typing is dropped. That makes it an exception to the rule the tests describe: leaving an editor with unsaved input asks first. I now want Esc and Cancel here to ask before dropping input, like the other settings and editor windows. For Tfrmsystemset and some others, that ask-first behaviour seems to come from SettingsWindow or a shared mechanism rather than from a per-window askBeforeDroppingInput call, though I still need to confirm how the SettingsWindow path decides. The fix for this file is mostly to update the comment on the connect line. The real guarantee belongs in the shared test that opens Tfrmgsxx, types into a box, presses Esc, and expects a prompt, with the window closing at once when nothing was typed.

In SureBtnClick, the text is also cleaned with QString::trimmed before the empty-name check and before writing settings. I am replacing that with trimmedEntry so that company name, phone and address are trimmed under the same rule as the other forms. At the top I am adding ui::checkTextsIn(this), so text that cannot be stored is refused before any message or write happens. The check has to run before the empty-name warning so the user sees the storage problem first. Tests should cover an empty name after trimming and an unstorable character blocking the save.